When a password change is cut short by a crash or a power cut, a copy of the new password in clear can stay behind next to "start.ini", under the file's name plus a dot and six random characters. Nothing ever removes it, so it lingers in the program folder where anyone can read it. Such leftovers should disappear at the next start and before any later replacement. Nothing that might belong to someone else may be touched: links, folders, other people's files, and the temporary file of a replacement still running in another instance of the program.

Today replaceWithLine writes the line plus CR LF into a file made by mkstemp from the target's name with ".XXXXXX", fsyncs it, closes it and renames it over the target. If the process dies between mkstemp and rename, that temporary stays in the folder. For "start.ini" it holds the new password in clear. No code looks for it afterwards, and each later interrupted change can leave one more.

I want a sweep, removeReplaceLeftovers(path), that replaceWithLine runs before it writes, and that a startup hook runs from main through a small removePasswordLeftovers in the start.ini code. The test pins down what counts as a leftover. The name must be the target's name, case-sensitive, followed by a dot and exactly six letters or digits, the mkstemp alphabet. It must be a plain file with a link count of one. Its content must be a single line of at most kFirstLineLimit bytes with no control characters, ending in CR LF. Everything else stays. I could delete by name pattern alone, or move the temporaries into a private folder. But rename needs the same file system, the mkstemp scheme is already in place, and matching by name alone would remove files that only look like ours. The strict content check is the price. A one-line CR LF copy such as "start.ini.backup" cannot be told from a leftover and goes too. The test states this openly rather than hiding it.

The hard case is another instance of the program in the middle of its own replacement. Right after mkstemp I take flock LOCK_EX on the descriptor and hold it until after the rename. Closing releases the lock, so the close has to move after the rename. fsync has already reported any write error by then. Before the lock is taken the file is empty, and the sweep never takes an empty file, so that window is covered. The sweep checks the lock without blocking and skips any file that is held.

Reading the candidate should reuse the bounded read loop in readFirstLine, so I factor it out as readUpTo. The sweep can then read one byte past the limit and tell a full line from a longer one. The sweep also must not follow symlinks or unlink a name that has a second hard link. Either would destroy or expose a file that is not ours.

The test builds a folder with one row per case. There are true leftovers, one of them exactly at the limit with high Windows-1252 bytes, and start.ini itself. Then there are near misses: two lines, LF only, no line end, a tab, one byte over the limit, empty, five or seven characters, a hyphen, a different case, a missing dot, another file's name. It also covers a symlink, a hard link to "ziel", a folder, a FIFO, and a file held with flock through a second open. After the sweep each row is checked with lstat, and "ziel" must still read "neu\r\n".